Reading a packing list has two gaps. If the path names a named pipe, the reader blocks waiting for a writer and never returns. It should fail at once with a clear "not a regular file" parse error, just as it refuses folders and oversized files. Packing lists fetched from the server should also be read the way a file on disk is: the XML declaration or byte order mark decides the encoding. Otherwise windows-1252 or UTF-16 replies get garbled file names. A reply that declares UTF-8 but contains invalid bytes should be rejected, not quietly turned into different names.

Loading a packing list from disk already refuses some paths before parsing. The test table has a folder row and a "too large" row for a sparse file bigger than `TXMLDocument::MaxSize`. A named pipe is different: opening it for reading waits for a writer, so the reader hangs. The fix is probably to look at the file's type before opening it and fail at the "parse" stage with a "not a regular file" message. That is better than a timeout or a non-blocking open, because no data from a pipe is ever wanted here. Symbolic links to regular files probably still need to work, so the check should follow links; I need to confirm that against the loader.

For fetched packing lists, the reply body is probably turned into text before the XML reader sees it. That ignores the file's own declaration and any byte order mark, so a windows-1252 list with "€uro_käœ.bin" reads wrong. The reply should go to the parser as raw bytes, the same path a file on disk takes, so one rule decides the encoding. The opposite case matters just as much. A body that declares UTF-8 but holds the Latin-1 byte for "ä" must not be decoded leniently with replacement characters, because that would silently produce a name that differs from the file on the server. It should end in `vrError`.

The tests pin these down. The pipe row is made with `mkfifo` on Unix, which needs the sys/stat.h include behind `Q_OS_UNIX`. Elsewhere the row skips, since there is no named pipe to make. It expects the parse stage and the "not a regular file" text.

The fetch table gets three rows. The first is a windows-1252 reply whose declaration is rewritten from utf-8, with the name bytes spliced in afterwards. It expects `vrSuccess`, "RM-1141", the count of 2 and the correctly decoded name with CRC 0083F546. The second is UTF-16LE written with a byte order mark, naming "é.bin". The third is a UTF-8 declaration holding a stray Latin-1 byte, which expects `vrError` and no files. I also need to check that callers using the fetched list don't decode the body themselves first.